Every window title gets " — Morvick" appended, so a dialog reads "確認 — Morvick" and not simply its own title. The screenshot tool also shows windows without the real program's icon and name. Titles should stay as the program gives them, and both programs should present the same identity.

Today main sets the application name, a display name of "Morvick", the desktop file name, the window icon and the font inline. The screenshot tool sets only the font. Qt appends the application display name to every window's title, and that is where the "— Morvick" suffix on dialogs comes from. The desktop entry already names the program, so I drop the display name instead of trying to strip the suffix window by window. A comment will say why it is absent, so nobody adds it back.

So the screenshot tool renders what users actually see, I move the identity setup into one function in the startup code, declared in the startup header, and call it from both mains. The screenshot tool then no longer needs the program_look include. The function has to run after the QApplication exists. A test should check that a dialog's title comes out exactly as the program sets it, with no suffix appended.